Loading a log file or pasted text fills the store, but the store keeps only its first 200 frames, and everything past that is merely counted as passed over. The new archive needs every frame a load finds, with the line each frame starts on, so it can tell a frame read again from a new one. The store's contents and the passed-over count must not change.

Today LoadLog decodes into a copy of the store through a StoreSink, so a failed read leaves the store untouched. Frames beyond capacity reach that sink only to be counted in passedOver. A large log read under FrameRule::Plain does not go through the FrameReader at all. It goes through ScanInParts, which reads parts side by side. That path finds only the frames the store takes, so it cannot feed an archive. I will add an optional FrameSink* keep to LoadLog, LoadLogFile and the paste loaders. When keep is given, a TeeSink sends every frame to both the StoreSink and keep. I considered making the parts path collect the extra frames instead, but that means reworking its merging, and it would still lack line numbers. Reading the log whole in one pass when keep is set is simpler, and the result is provably the same for the store. With keep set I also turn on reader.CountLines so that each origin carries its line, as a followed log's frames do.

Frames handed to keep before a read error stay kept. Only the store copy is thrown away, and the header comment should say so. LoadLogFile has to pass keep through. The paste loaders tee the same way, but they report no lines. The test should cover a plain log, an anywhere log, a log large enough to be read in parts, and the paste box. In each case I want to check that keep receives all the frames and the first line number, and that passedOver and every beacon match a load without keep.